When a rent adjustment changes a lease's rent, charges that have already come due are probably posted afterwards at the new amount. What is due up to today should be posted under the old rent before the change and under the new rent after it, for just the leases the adjustment covers, without running the charge run for the whole office.

Today the billing store has two ways to post. postOffice runs the whole office up to a date, one apartment at a time. chargeAhead works for a single tenant. A rent adjustment can cover one apartment, a tenant, a building or every apartment, so neither fits when I want to post around the change. I am declaring a charge run over a given list of apartments. It should post exactly what the office run would post for them. The apartments that have something due are the ones with an open, undeleted bill whose next date has arrived, or with agreed periods up to today. Apartments with nothing due get nothing read. Progress counts only the due apartments.

Cost matters for a large scope. For a short list I construct each store by apartment key. For a long one I load the tables once and take each store from that. The cutoff is 64 apartments, since reading every table whole costs about what a few dozen keyed reads do. Prepared statements are shared across stores, and their batched inserts and updates are flushed at the end. The adjustment still has to collect the leased apartments in scope and report progress. A test should pin down that a charge due before the adjustment posts at the old amount and one after it at the new amount. It should also check what the progress dialog says.